The other-applications screen reads its navigation title and its failure page text with the raw config lookup. The rest of the app is moving to the accessor that respects merged remote configuration. The result should be that a value the check-in merge has taken away counts as absent on this screen too. That keeps the screen consistent with the other managers and screens.

Right now `initWithManager` sets the navigation title from `objectForKeyPath(setting("navigationItem.title"))`. `webViewDidFailLoadWithError` loads `objectForKeyPath(setting("webView.initialLoad.failureHTML"))` as the failure HTML. Elsewhere, the same kind of string reads (application name, presentation style, keychain service, Bonjour, reachability host, passcode item address) are moving to `settingForKeyPath`. The comments at the audio category and the application version treat a value "that a merge took away" as not set. This controller should read the same way, so both calls switch to `settingForKeyPath`.

I am not using `requiredSettingForKeyPath`, which the log level uses to fall back to the shipped value. A title or failure text is not critical enough to override a merge that removed it. Both reads already go through `as<NSString>`, so a nil result is tolerated by the cast. Whether `loadHTMLStringBaseURL` behaves well with a nil string still needs a look. The typed reads in this file (`BOOLForKeyPath`, `UIBarButtonItemForKeyPath`, `configuredLink`) stay as they are. I should check that they already respect merges. A test should merge away each key and check that the title is nil and the failure page gets no shipped text, not the shipped value.